The board control's operating mode is a bare integer today: 0 free play, 1 setup, 2 view, 3 training. Callers and tests write things like Mode(2) or compare Mode() with 0, and readers have to remember what each number means. It is easy to pass a wrong number without the compiler noticing. I want the mode to be a named type so that code reads as "view" or "setup". Existing code that passes or reads the number must keep working.

The control stores the mode in `int mode = 0`. It exposes `int Mode() const` and `void Mode(int)`, and the header comments are the only place the numbers get their meaning. Callers such as the engine-play window pass literal 2s and 0s to `SetBoardMode`, and compare `cntrlChess->Mode() == 2`. The tests assert against 0, 1 and 2. I want a scoped enum `BoardMode` in its own header under board/, with values FreePlay, Setup, View and Training that keep the stored numbers 0 to 3. The member becomes `BoardMode mode = BoardMode::FreePlay`. The real setter takes `BoardMode`.

I am keeping `int Mode()` and `Mode(int)` instead of dropping them, because other code, and possibly saved settings, may still deal in the number. `Mode(int)` only casts and forwards, so the mode-switching logic stays in one place. The getter can't be overloaded on return type, so the typed getter needs a different name, `boardMode()`. Casting an int outside 0 to 3 gives an unnamed enum value. The setter's body probably needs a look to see how it handles that. Callers should move to the enum: the editor's setup start, the engine window's `SetBoardMode` and its View check, and the tests. `SetBoardMode` probably has to take `BoardMode` too. The tests should check `boardMode()` against the named values after each switch.